The simulator's logged events always show whole-second timestamps ("...:ss+hh:mm"), even though each event holds millisecond time. Real devices can log fractional seconds, so the simulator needs an option to write "ss.fff" timestamps. That lets us test that the gateway's catch-up handles them.

At present format_timestamp takes only the seconds and a UtcOffset. It shifts by offset.minutes, runs gmtime_r and prints "YYYY-MM-DDThh:mm:ss" followed by "Z" or "+hh:mm". The millisecond part of event.time_ms is dropped in logged_json, so fractional timestamps can never be produced. I'm treating fractional output as part of how the timestamp text is shaped, which is what UtcOffset already describes (utc_as_z). So I'm adding a fractional flag there and giving format_timestamp an ms argument that defaults to 0, which leaves existing callers unchanged. When the flag is set, ".%03d" goes right after the seconds and before the zone suffix.

The caller works out ms as time_ms minus seconds*1000. Seconds are floored for negative times, so ms stays within 0–999. The command-line parser has to carry the flag through --utc-offset whichever order the two options come in. The catch-up test should run one case with fractional seconds and check that events arrive once and in order, and that TIME moves forward.